The modern HTML export writes the user's colours exactly as they are set. That can leave text hard to read, for example the default white heading text on cyan. The pages also ignore a reader's dark mode. When a link to one of these pages is shared, it carries no title or description. Search engines get no list of the pages.

When the diary has an absolute home-page address, the pages should carry link-preview metadata and a sitemap should be written beside the feed. Without such an address, neither should appear. The colours should stay readable in both light and dark mode while keeping the user's hues.

Right now `ModernWriter::Head` builds its style block inline. It writes `ColorMainBackGround`, `ColorMainLetter`, `ColorTitleBackGround` and `ColorTitleLetter` straight into the CSS through `ColorToHex`. Nothing checks contrast, so white on cyan goes out as it is. There is also no dark-mode rule, and no color-scheme meta, so browsers don't know the page can be shown in dark mode. `Head` takes only a page title and a main-page flag, which means it has no way to describe a page to link previews. The writer also never reads `UrlToHomePage`, so it cannot build absolute addresses for Open Graph tags or for a sitemap.

For colours, I'll move the CSS into a private `Style` method. It will apply one rule twice: text keeps its hue but moves to the nearest lightness that reads on its background. I'll take `ReadableOn`, `WithLightness`, `HexOf` and `RgbFromColorRef` from a shared readable-colours header, so tests can check the maths directly. Under `prefers-color-scheme:dark`, the backgrounds are darkened: 0.1 lightness for the page, 0.25 for headings. The user's text colours are then made readable on those darker backgrounds by the same function. I'm not inverting colours or hard-coding a dark palette, because that would drop the user's hues. Links need the same treatment, since the browser default blue is unreadable on a dark page. I'll use the browsers' own link and visited colours as the starting hues. The layout rules stay the same, but the colour declarations move out of the `body` and `h2` rules into the block that is written twice.

For the address, the constructor computes `PublishedAddress(U(UrlToHomePage))` once and stores it as an optional. A relative URL such as "/" probably yields nothing, and in that case neither Open Graph tags nor a sitemap should be written. `Head` gains a page name and a description, and only calls `AppendOpenGraph` when the address is known. The main page uses the title as its description. Each day page uses a description made from its own text, which means reading the day text once before the head is written instead of inside the `Entry` call. That reorder is harmless, because `ReadDayText` has no side effects on the page being built. When no address is known I skip computing the description. Month pages get "年月の日記" text.

The same escaping helper is needed by the sitemap and Open Graph code, so the local `AppendEscaped` moves into a shared xml_text header. Its behaviour should stay as it was: the four entities, and C0 control characters other than tab and line ends are dropped.

For the sitemap, I collect page names in order: the main page first, then each day page and month page as it is created. After the feed is written, I reuse the `feed` PageFile to write `SitemapXml` to `kSitemapFileName`. Doing it this way keeps the file inside the export's counting and before-state tracking. The dialog also gets its own modern-pages checkbox, which the export path needs to respect; that work is elsewhere.

Tests should pin several things. Contrast ratio should match the WCAG numbers: 21:1 for white on black, about 1.25 for white on cyan. `ReadableOn` should reach 4.5:1, leave already-readable pairs untouched, and keep the channel order, falling back to black or white when it has to. White on cyan should give 676767. With an absolute URL, the sitemap should start with the XML declaration and the urlset, list the index first, and include the day pages; the day pages should carry og: tags. With "/", there should be no sitemap.xml and no og: at all.